The CQL connection handler copes badly with imperfect captures. One frame that fails to decode stops decoding of that direction instead of being stepped over. A connection picked up mid-conversation is read as if its first byte began a frame. When the sniffer drops stored bytes or flushes, the handler simply starts over, as if the next byte were a frame start. Once whole frames may have gone missing in both directions, a response can also be paired with the wrong request on a reused stream id. Decoding should recover and keep going, and responses should not be mismatched.

Today `lostBytes` holds only `skip` and `resync`, and `Reset()` wipes it. `OnClear()` does nothing. When `OnRequest` or `OnResponse` gets a null reader, it resets the lost state, which treats the next bytes as aligned to a frame start even though stored bytes were just dropped. In `processLoop` a `kFailure` status bumps `corrupt_frames` and then breaks out with the error. So one bad frame ends decoding, and the frames behind it are never read. Pending entries record only their state, the charge and the admission order.

I want a search for the next frame start to be the normal way to recover. `Search()` clears `skip`, sets `resync` and counts that frames may have been lost whole. The hole paths that now set `resync` directly will use it, and so will the request-side null reader and a direction the TCP layer marks as an unknown start. For that last case I set a `start` flag, because it is a first frame being looked for rather than a gap inside a running conversation. A failed frame goes to a new `corrupt()`. If its header reads, the whole frame is passed over; if not, the search begins again from the next byte. When the stored bytes end inside a frame and the offer is final, `giveUp()` treats the rest as a hole that ends where later bytes begin. Because of that, the response-side null path must stop resetting `rspLost_`, or the pending skip would be thrown away.

For pairing, a plain flag per entry would have to be cleared one entry at a time. A counter that only ever grows, `unknownLosses`, can instead be copied into each pending entry as `reqLosses` and `rspLosses` at admission. If both counters have moved since then, a request on that stream id and its own answer may both be gone, so a response on it cannot be trusted to belong to it. For this to work, `Reset()` must keep the counter. `OnClear()` then resets only the frame-position state, since a new conversation starts on a frame boundary. A response that acknowledges request bytes the capture never saw should also raise the request-side counter. The matching code itself still needs to do the comparison.

Tests should pin down several things. A corrupt frame followed by a good one still decodes the good one. A stream joined mid-frame finds the next real header. A final offer that ends inside a frame leads to the remainder being skipped. After losses in both directions, a response on a reused stream id is not paired with the old request, while a loss on one side alone still allows the match.